An option file saved by Notepad starts with a UTF-8 byte-order mark. The installer should still read such a file. Its "[parameters]" section and its settings, such as remove=1, should take effect the same way they do in a file without the mark.

The installer flow test already runs a set of remove switch values through the option file, and each one ends in the same removal summary box. It also has a case for a wrong value, which exits with 1. None of these cases covers a file that begins with the three bytes EF BB BF. The ini reader's line reader is getting the ability to skip those bytes at the start of the file. Without that, the mark would glue itself to the first line and "[parameters]" would not count as a header. The unit tests for that reader pin down the details: the mark is honoured only at the very start and only when all three bytes are there, and it is kept when a value is written back.

This end-to-end test should confirm that the whole program benefits, not just the reader. Before the file is written, I put the plug-in file back in place. Then I write the option file with the mark, CRLF line endings and remove=1, and run with an empty command line. The test should expect exactly one box, and its text should be the same removal summary for Top50 that the loop above expects. CRLF is worth including because Notepad writes it.